Edits that write many rows at once, such as storing the verdicts and checks of many records in one assessment, are slower than they need to be. Today every write builds and prepares its SQL from scratch, even when the same statement runs hundreds of times in one edit. Large bulk edits should run noticeably faster. Failures must still surface as the same library errors, saying the library cannot be read or cannot be written.

Right now `LibraryStatement` and `WriteStatement` prepare a fresh `QSqlQuery` on every call. For a loop of identical writes, or a multi-row INSERT of many rows, the cost is mostly parsing and preparing. I want two helpers. `PreparedStatement` prepares once (forward-only) and binds new values on each `run`. It reports failure through `LibraryError` with the same "cannot be read" or "cannot be written" wording, depending on `Purpose`. It gets `next`, `value` and `finish` so read loops can release the statement and stop holding the transaction open. `RowInserter` sits on top of it. It gathers rows into multi-row VALUES statements, sized so the values stay within `kValuesPerStatement`, with at least one row even for very wide rows. It prepares the full-size statement lazily, the first time a batch fills, and reuses it for every later batch. The leftover rows go out in `flush` through a single `WriteStatement` sized to what remains. A `tail` keeps clauses like ON CONFLICT possible.

Edge cases: `flush` with nothing pending should write nothing. Every row must carry exactly `columns` values, because the leftover row count is derived by division. Callers have to remember to call `flush`; that needs a look at each bulk-writing site, probably the assessment and verdict storage. Tests should insert more rows than one statement holds, with a count that is not a multiple of the batch size, and check that every row lands exactly once. They should also cover the tail clause and a failing write raising `LibraryError`.